ulp-plot has no way to report which version of the package it belongs to. Running it with `--version` should print the program name and version and exit successfully. This lets users and bug reports say which build produced a picture, as other command-line tools do.

Today the argument loop in main recognises only -h/--help, which prints the usage line to standard output and returns 0, and -o. Anything else goes down the usual path, so there is no way to ask the program what it is. I'll add a --version case right next to the help case. It will print "ulp-plot " followed by ULP_VERSION on standard output and return 0 before any results file is read. I'm building the string at compile time from a ULP_VERSION macro so the number comes from the build and is not written out by hand. The build therefore has to define ULP_VERSION for this target, and that needs a check.

The header comment should list the new form. Whether the usage string itself should mention --version is open, and for now I'm leaving usage as it is. Because the check happens per argument, `ulp-plot FILE --version` also prints the version and exits. A test should run `ulp-plot --version` and pin down three things: the exit status is 0, standard output holds exactly one line starting with "ulp-plot ", and no SVG is written.